The console's command link names ("Planboard", "frmCal", "DDELabel") and the end command "999" are spelled out separately in the console, its startup code and the Starter tool. Those copies can drift apart. Starter should also wait long enough for a busy console to answer instead of giving up too early.

Right now FrmCal::listenOnChannel builds its CommandServer from an anonymous-namespace Application/Topic/Item triple. Starter's run hard-codes the same strings and "999" again, and main's second-instance path passes "Planboard"/"frmCal" to platform::channel::activate a third time. I'll put the link's names and the end command in one console-side header, console/common/consolelink.h, next to helpers: isRunning, activate and requestEnd. FrmCal then serves link::Application, link::Topic and link::Item, and the local constants go away. The item text is still DDELabel's text, and itemChanged still drives DDELabel_Change.

For the timeout I'll lift the runner link's 20000 ms answer window into platform::channel as BusyAnswerTimeoutMs. The runner header and Starter's new answerTimeoutMs default both point at it, since a console can also be busy for seconds. A test should check that the names FrmCal serves match what Starter pokes. It should also check that a request of exactly "999" ends the console, and that without a running console Starter reports NotRunning for that request.